Some verify and convert tests guard a gtest assertion with an unbraced `if`, and one of them spreads that body over a second line. This reads ambiguously and probably trips the project's brace style or dangling-else warnings. The guarded assertions should be written unambiguously, without changing what the tests check.

In the test holding a revision that records nothing against the revision before it, two conditional assertions have no braces. When `c.convertedBefore` holds, the first one runs a plain `convert` and asserts it succeeds. When it does not, the second runs `convert --force` and compares success with `c.recorded`, and that statement wraps onto a second line under a bare `if`. gtest's ASSERT_EQ expands to macro control flow with a streamed `<< err` tail. Under an unbraced `if`, that probably draws a dangling-else or brace-style warning, and the wrapped form makes it easy to misread which statements are guarded.

I'll put explicit braces around both bodies rather than rewrite the conditions or pull the asserts into helpers. That keeps the test logic exactly as it is. The convert test that iterates `convertedBefore` has the same one-line `if (convertedBefore) ASSERT_EQ(...)` pattern and gets the same treatment. No new test is needed, because behaviour stays identical and the existing cases still pin it down.